Some windows are set to stay in front of everything, such as the danger picture and the calculator. When the program asks a question in a message box, one of these windows can cover the box's buttons, and the user cannot click to answer. While any question is open, every window of the program should sit below it, including windows shown during that time. Once the last open question is answered, the windows that stay in front should go back to staying in front. Raising or lowering a window this way must not pull the keyboard focus onto it.

Today applyWindowFlags adds Qt::WindowStaysOnTopHint whenever onTop_ is set, and nothing ties that to message boxes. So a form kept on top can lie over a box the user has to answer. I will keep a count of open questions in the registry. A form then counts as kept on top only when onTop_ is set and that count is zero, and applyWindowFlags uses that test. That way a window shown while a box is open also opens below the box. A scoped object holds the count: its constructor walks the loaded forms when the first box opens, and its destructor walks them again when the last box closes. Boxes can nest, so only those two transitions do anything. The walk iterates over a copy of the loaded list, probably because applying flags can touch that list.

I cannot just call applyWindowFlags on a visible window. It hides and re-shows the widget, which unmaps and remaps it, and the window manager then gives it focus. So for a window that is shown and has a handle, I override the widget's flags and set them directly on its QWindow. Hidden windows and windows without a handle, MDI children, and windows already in the right state are left as they are or go the old route. The message box service has to create this hold when it asks the question and drop it on the answer, not when its call returns. It also has to mark the box itself as staying on top. A test should open a box over the danger picture and check that the picture's on-top flag clears, then comes back after the answer, and that focus does not move.